The GUI's C++ class names are hard to read: the main window is TFormMain, the graphical map is TFormMap, and the check-result text window, tribe choice dialog, about box and help window follow the same T-prefixed "form" style. The names don't say what each window is, and they make the code harder to learn. I want these classes to have plain names that say what each window does, and the main window's accessors to read clearly too. The program must behave exactly as before: the same menus, object names, slots and dialogs, and no user-visible change.

Today every member of the main window is defined as TFormMain::something: SettingsCandidates, FormShow, LoadReport, GameChanged, Step, the menu click handlers, PickOnMap, RefreshMapWindow and the rest. The map is created with new TFormMap(this). The header forward-declares TAboutBox, TFormCheckResult, TFormInitialize, TFormMap and THelpWindow and holds pointers of those types. None of these names says what the window is. "Form" and the T prefix add noise, and a reader has to learn the mapping before the code makes sense. The fix is a rename across the GUI classes, with no change in behaviour.

I'll name the classes after what they show: MainWindow, MapWindow, TextWindow for the check-result window, TribeDialog, AboutBox and HelpWindow. There is one catch. The main window already has public accessors named TextWindow(), TribeDialog(), AboutBox(), HelpWindow() and MapWindow(). Inside the class scope, a member function with the same name as a type would hide that type or clash with it. So the accessors have to move aside. They become CheckResultWindow(), TribeChoice(), AboutWindow(), Help() and GraphicalMap(). Renaming the accessors is cleaner than picking awkward class names only to keep the old accessor spellings free. I'll also leave a short comment on the class that names the old TFormMain, so anyone searching for it still finds it.

I'll keep the scope tight on purpose. The private members formInitialize_, aboutBox_, formCheckResult_, formMap_ and helpWindow_ keep their names. Renaming them would grow the change without helping any reader outside the class. The slot names such as menuItemReinitializeClick, ButtonNextClick and menuItemShowGraphicalMapClick stay too, as do the widget fields such as GroupBoxReport, ButtonNext and ListBoxMove. The objectName strings set in the menu and panel builders, such as "menuItemLoadReport", "menuMove" and "PanelTop", also stay. Tests probably find widgets by those strings, so changing them would break lookups for no gain. Function bodies change only where they name a renamed class. For example, menuItemShowGraphicalMapClick still creates the map lazily and reparents it with Qt::Window when it comes back from a dialog's pick.

Other places have to follow. Every out-of-line definition in this file and in the menu and panel builder files must change its qualifier. Every pointer-to-member connect such as &TFormMain::menuItemNewClick must become &MainWindow::menuItemNewClick. The map, text, tribe, about and help window classes need their own declarations and definitions renamed. Because MainWindow has Q_OBJECT, moc output is regenerated from the new name. Anything that compares metaObject()->className() against "TFormMain", or connects by old-style string signatures, would silently stop matching, so that still needs a look. Callers of the old accessors, probably mostly tests and the command dialogs that pick provinces on the map, must switch to the new accessor names.

One edge worth checking is name lookup inside MainWindow after the rename. With the accessors gone, TextWindow, MapWindow and the others must resolve to the types in orv::gui, and no leftover member may shadow them. Another is any free function or other class that used one of the old accessor names as a local variable or helper. Such code could now be shadowed by the new type names in unexpected ways.

For testing there is no new behaviour to pin down, so the main guard is that the whole project builds and the existing GUI tests pass unchanged, apart from using the new accessor names. Beyond that, one test that opens the graphical map through its menu action should check two things: that GraphicalMap() is non-null and visible afterwards, and that CheckResultWindow(), TribeChoice(), AboutWindow() and Help() each return a usable window. That confirms the renamed accessors still reach the same objects.